Importing a PO catalog trusts every translation to fit. A translation longer than a class file's Utf8 entry can hold (65535 bytes of modified UTF-8) is taken in as if nothing were wrong. Both `import` and applying a catalog to build a translated copy should refuse such a catalog, naming each offending message and writing nothing. Importing should also leave the open document untouched until the caller decides to accept the result. Applying a catalog should use the catalog alone, whatever the side files say. `--lossy` should mean the imported text is exactly what the side file will give back.

Today `ImportCatalog` takes a mutable `Document` and writes into it as it goes. It sets each matched literal's translation and records an `ImportedTranslation` with the part, position and previous text in `report.changed`. Through `KeptIn` it also emplaces a side file on any writable class that lacks one, when `options.sideFiles` is set, and fixes its encoding to `options.newSideFiles`. So by the time the command line looks at `report.lossy` and decides not to save, the document has already changed. No check anywhere measures a translation against what a class file's Utf8 entry can hold, so an overlong one goes straight through to the save.

I want the import to be a pure reading of the catalog against a `const Document&`. It returns `Edit`s that the caller hands to `Document::apply`, plus a new `tooLong` list for translations over `MaxEncodedLength`, measured in modified UTF-8. Because nothing is applied inside, "nothing may be applied" really holds when `tooLong` is non-empty. Both `RunImport` and `ApplyCatalog` return 1 before applying anything. `TellMismatches` prints each long one with "; nothing written". I could keep mutating and add an undo pass over `changed`, but that means restoring emplaced side files and encodings too. Edits keep the decision with the caller, and probably suit the window's own edit handling.

The options change with that. `sideFiles` and `newSideFiles` collapse into `keptSideFiles`: set only by a caller that keeps existing side files in their encoding and writes new ones in the given one. `KeptIn` then just answers the side file's encoding, or `keptSideFiles` for a class without one, and stays read-only. Read-only classes give nothing. The `--lossy` flag moves from a loose `lossy` bool in `ImportArgs` into `options.readBack`, so the import itself takes each translation as it will read back. `--encoding` now sets `keptSideFiles`, which defaults to Windows-1251 for the command line.

Since the import no longer fixes encodings on classes, `RunImport` has to do it before applying. It calls `document.setNewSideFileEncoding(*parsed->options.keptSideFiles)` and then `document.apply(report.edits)`, all inside the existing `applied > 0` guard. That way a catalog that translates nothing still leaves the side files alone. The dereference is fine because parsing either sets an encoding or rejects the arguments.

`ApplyCatalog` clears every `record.translation` by hand so the side files do not count. That reaches into internals the edit model should own. Instead `LoadCatalogAndOpen` takes a `readSideFiles` flag and sets `readSideFiles` on a copy of `kWithoutAnalysis`: true for import, false for apply. Apply then calls `ImportCatalog` with default options, so no lossy reporting, and applies the edits before its `applied == 0` check. The order matters: the too-long refusal comes before the "translates nothing" message, and in `RunImport` before the lossy notes.

Tests should pin several things down. `ImportCatalog` leaves the document unchanged, and its edits carry the right `UnitPlace` and text. Identical translations produce no edit, fuzzy and empty messages are still counted, and mismatches still land in `mismatched`. A translation just over 65535 encoded bytes lands in `tooLong` with no edit, and one exactly at the limit passes. Supplementary and NUL characters are worth covering, since they grow in modified UTF-8. `readBack` should yield the Windows-1251 round-tripped text, and the existing fixture tests need to move from `items`/`record` to `units` and `apply`.